A certificate or CRL whose signature BIT STRING declares unused bits is not DER, but it should not verify even when the left-out bits are zero and the signature bytes are otherwise valid. If it did, one signed certificate or CRL would have a second encoding that also verifies. Every verification route should refuse such an item with -1 and report ASN1_R_INVALID_BIT_STRING_BITS_LEFT: X509_verify, X509_CRL_verify, the stock checks, sm_x509_verify and sm_x509_crl_verify. This should hold for SM2/SM3 issuers and for P-256/SHA-256 issuers alike. A test should pin this down.

The test suite already drives several routes side by side. X509_verify and X509_CRL_verify go through the library. StockCertVerify and StockCrlVerify are the stock checks. sm_x509_verify and sm_x509_crl_verify are the SM-specific ones. The neighbouring test checks that the library's own signed-item check and verify_signed_item agree. What nothing pins down yet is how these routes treat a signature BIT STRING that declares unused bits. If any route looks only at the signature bytes, re-encoding a valid certificate with a nonzero unused-bits count gives different DER that still verifies. I want all of them to refuse it with -1 and ASN1_R_INVALID_BIT_STRING_BITS_LEFT, and to do so as the signed-item check starts, before any key or digest work. The stock path probably does this already. The SM routes and the library's early check still need a look, and may need the same refusal added with that reason code.

The test has to show that refusal comes from the unused bits and not from a broken signature. So the signature bytes after re-encoding must equal the originals. When a BIT STRING is encoded with unused bits declared, the trailing bits are probably masked off. If the last bit of the signature were 1, declaring one bit unused would change the bytes, and the test would only show that a bad signature fails. I therefore want a signature whose last bit is already 0. ECDSA and SM2 signatures are randomized, so I re-issue until one ends in a zero bit, with a cap of 64 attempts. I also skip null results, and I record a failure if the cap is reached. That avoids hand-editing bytes or re-parsing DER by hand.

To declare the bit unused, I take the signature through X509_get0_signature and X509_CRL_get0_signature. Those hand back a const pointer, so the test casts it away. I clear the low three flag bits, then set ASN1_STRING_FLAG_BITS_LEFT together with a count of 1. I do this on a duplicate, so the original cert and CRL stay intact for comparison. I then round-trip through DER, so the item under test is what a parser would actually see.

The test should assert a few things before running the routes. The originals must verify with X509_verify and X509_CRL_verify. The re-encoded items must parse. Their signature bytes must match the originals, and the certificate's DER must differ. That last check confirms the encoding really carries the unused-bit count and was not normalized away. Without it, a passing test could mean nothing was changed at all.

I run the whole thing for two issuers: the SM2 fixture key with SM3, and a fresh P-256 key with SHA-256. The rule concerns the encoding, not the algorithm, so the SM routes must not quietly accept non-SM signatures that carry this defect. For the CRL I duplicate the shared fixture CRL and re-sign it with each issuer inside the retry loop. That gives each attempt a fresh random signature.

Each route is checked under its own trace label. It must return exactly -1, which marks a malformed input rather than a mere mismatch, and the error queue must hold the ASN1 library's invalid-bits-left reason. Requiring -1 and not just "not 1" keeps the routes consistent with each other. It also keeps them consistent with what verify_signed_item probably reports, which the neighbouring test already expects to agree.